Two things are wrong with how the program reads pictures. Photos from phones in HEIC/HEIF are refused, because the current reader does not handle that format. Pictures that are not in sRGB also come out with wrong colours: an Adobe RGB or Display P3 photo looks dull or off, because its embedded colour profile is ignored. What I want is for HEIF photos to open like any JPEG, shown as they are meant to be seen. Every picture should come out in sRGB. A profile that cannot be used should be reported, not fatal.

Today the loader works out a format from the file's content and then from its name, through FreeImage. It reads the size from the format's own header, or from a load with no pixels. It then decodes, using a JPEG scale hint so that large JPEGs decode smaller, and converts non-standard image types to 8 bits per channel. Colour is never considered. FreeImage_GetFileTypeFromHandle returns FIF_UNKNOWN for a HEIC file, so the file falls back to its name and is refused. When a picture does decode, its pixels are passed on in whatever colour space the file used.

For HEIF I plan to use libheif behind the same entry points, wrapped in a small HEIF file class over our PictureFile. Only if FreeImage reports FIF_UNKNOWN and the content looks like HEIF does openFormat return a sentinel PictureLoader::kHeifFormat. Because that value is not a FREE_IMAGE_FORMAT, the format fields and parameters (Header::fif, turnsUpright, the local in loadAsRead) become int, and each FreeImage call casts explicitly. The header keeps the opened HEIF object, so one open serves both the size and the pixels. The plane count for HEIF is kHeifPlanes = 3, because libheif holds its coded planes and an RGB picture beside our bitmap. If the open fails, I check file.stopped() so that a cancel or timeout reports the stop reason rather than libheif's message. Reduced decoding should match what JPEG gets. heifReduction picks the largest integer factor up to 32 that still covers minWidth × minHeight, or returns 1 when no cover is asked for.

For colour, a shared ColourConversion type built on Little CMS does the actual work. The loader's job is to find the source colour space. The order is: an embedded ICC profile (from libheif, or from FreeImage_GetICCProfile), then, for PNG only, a profile read from the file's chunks by PictureHeader, probably because FreeImage as built here drops it. After that come the HEIF coded primaries and transfer, and finally Adobe RGB when the EXIF interoperability index starts with "R03". A conversion that is the identity becomes null, so sRGB pictures cost nothing. The profile has to be read before the FIT_BITMAP conversion, since that conversion may not carry the profile over. Afterwards I destroy the bitmap's ICC profile, because the pixels are sRGB, or will be.

Thumbnails and the composition reader decode large and then shrink. Converting the full-size bitmap would waste time, so the loadChoosingCover overloads gain an optional ColourLater out-parameter. When it is given, the caller receives the conversion and must apply it to the smaller picture. Otherwise the loader applies the conversion itself. An unusable profile or a failed apply is reported through a global atomic ColourNote callback that setColourNote installs. The command line probably points it at stderr. It is atomic because decoding runs on several threads.

Other pieces follow from this. readableExtensions collects FreeImage's readable extension lists and adds "heic" and "heif", so that file choosers and directory scans include HEIF files. Callers of these functions, and the build files that add libheif and lcms2, need a look.

Tests should cover several things. A HEIC file must load at the right size, including when reduced by a cover request, and cancelling it must give the stop reason. Known pixel colours must convert from Adobe RGB profiles, from PNG iCCP chunks and from EXIF "R03". An sRGB picture's bytes must stay unchanged. A corrupt profile must still load the picture and fire the note exactly once. With ColourLater given, the pixels must come back unconverted and the conversion must be returned. The readable extensions must include heic and heif.